Copying shapes that show pictures and pasting them into another document (or another process) breaks the pictures. The clipboard record carries only each picture's identifier in the source document's store, which means nothing elsewhere. The pasted shapes show the picture missing, and the target can even save a count for a picture it never stored. Pictures should travel with their shapes and be stored once in the target document.

The shape record today holds the shapes' property lists, the peer identifiers and the connections, and nothing more. A shape names its picture by an identifier in its own document's store, so a paste into another document has no bytes to back that name. I'll give ShapeRecord an images map from identifier to a small struct of bytes and pasteboard type. The record then carries every picture its shapes show, and the reader can have the target document take each one in before the shapes join the page. Carrying bytes is better than trying to resolve identifiers across documents, because the target may be in another process. Older records simply have no "images" entry, so the key stays optional: it is written only when non-empty, and its absence reads as an empty map.

The checker should refuse a malformed images dictionary with an error, the way it already refuses other bad containers, and require non-empty data. Whether the bytes decode is for the document to judge. toPropertyList and the parser both need to handle the new key. The writer fills the map, and the reader adopts the pictures, renames any that clash, and logs the ones it fails to take. Tests should pin down a few things: pictures round-trip between documents, identical bytes are stored once, and a name that clashes with different bytes gets a fresh identifier that the pasted shapes then use.